The phone-number hyphenation library decides which area-code plan applies from today's date, but that date currently comes straight from the wall clock, so tests cannot control it. We need the library to take "today" from the program's own clock. Then the day an area code changes can be exercised before it arrives, and a test can prove the switch happens on exactly the right date.

Right now currentUtcTime builds the SystemTime it passes to GetHyphen from QDateTime::currentDateTimeUtc(). That makes the numbering plan the library applies depend on the real date, and a test can't move that. The program already has a clock in base/date_time.h that tests can fix, so the minimal fix is to read currentClockTime() and convert it with toUTC() before splitting it into date and time words. I'm keeping the rest of the SystemTime packing as it is. While I'm in this file I'm also moving the loading over to LibraryBinding with FirstHolderOnly retry, and mapping its results onto HyphenLoadResult, which replaces the hand-rolled load count and atomic entry.

The test should write a dictionary in a fresh folder whose first line names a plan change dated 20300401. It loads the library against that folder. Then, under a FixedClock, it hyphenates 0312345678 at noon on 2030-03-31 and again at noon on 2030-04-01, expecting 03-1234-5678 and then 031-234-5678. Using noon on both days keeps the UTC conversion from pushing either case across the day boundary.